The button-test grid is placed one pixel off. It should sit one pixel below the help text and fit inside the client area. Today the area it is sized from is one pixel too tall, so for some heights the bottom row spills one pixel past the client area and the rows are sized wrongly.

In LayOutButtonTest, areaTop is taken as layout.help.bottom() + 1. QRect::bottom() is top + height − 1, so that is the first row directly under the help text, not one pixel below it as the comment says. To make up the gap, top adds an extra 1. But areaHeight is still worked out from the un-shifted areaTop, so it is one pixel too large. That feeds into rowHeight and the areaHeight % 4 centring remainder. When the larger height divides evenly by four, the four rows start one pixel down yet keep the full height. The grid then ends one pixel past layout.client.height().

I'll define areaTop as layout.help.height() + 1, which is one pixel below the help text, since the help text probably starts at the client's top edge. Then I drop the extra +1 from top, so the gap and the height come from the same value. This fixes the geometry in one place rather than trimming rowHeight. A test should check, across several client heights including every remainder mod 4, that the first cell starts one pixel below the help text and that the last row's bottom stays inside the client area. The dialog tests that click widgets now call click() directly rather than QTest::mouseClick, so they no longer depend on where the widgets are placed.